When a scene's formula fails to parse, the failure only shows up during evaluation, and the user cannot tell which object or which line of the scene file caused it. The session should report each formula problem with its object and column. For a loaded scene it should also name the file and line, so broken formulas are easy to find.

Right now the session loads a scene through LoadScene, keeps only the resulting document, and throws away the file name. A formula that does not parse passes loading, because it is valid JSON text for a valid parameter. It only fails later, when the object evaluates it. By then nothing remembers where the parameter stood in the file. I want the session to keep the loaded file's path plus a SceneLines map from (object, parameter ID) to line. That map is filled through the new optional argument to LoadScene. NewDocument must clear both, so a fresh document says just "formula". The problem text will be "where: column N: reason".

I'd rather not re-parse the file on error. A map keyed by object pointer is cheap, and it stays valid while the document holds its objects. I will ask each object through MSG_HOST_QUERY_STATE and skip it if STATE_FORMULA_ERROR is nil. Edge cases: a parameter missing from the file has line 0, so I drop the ":line" part. An ID with no description resource falls back to the number. Tests should check the loaded-scene wording with line and parameter name, the plain "formula" wording for a new document, and the tree order of the results.